After a Reset or a Clean, the commit pane and the uncommitted-changes row in the graph still show the edits that were just dropped or deleted. A failed Clean also gives no error message. Both views should show the working tree as it now is, and a failed Clean should report why.

At the end of finishedReset the code reselects the head commit in the graph when the repository is shown, but nothing reads the working tree again. finishedClean only logs that it was called. So the uncommitted entry and the pane keep whatever the last uncommitted read produced. Clean also ignores its exit codes, so a failure passes silently.

The simplest fix is to call runUncommited(r->path) when either operation finishes. That reuses the same ls-files, status and diff chain as any other refresh. I could patch the cached "------" entry by hand instead, but it would drift from what git reports. For Clean I check each command's exit code and warn with the trimmed stderr of the first failure. I still refresh afterwards, because a partial clean may have removed some files.

When the tree ends up clean, finishedUncommited has to clear the pane if it still shows the vanished entry, and that only holds when the repository is shown. A test should run Clean or Reset on a dirty tree and then expect the uncommitted row gone and the pane cleared.